The image object source file keeps its own private routine for turning an ALIGN attribute value into an alignment, separate from any shared handling. This duplicate risks drifting out of step. I want it gone, with image alignment behaving exactly as it does today.

Today the anonymous namespace holds ObjectAlignOf. It upper-cases the value with toUpperAscii and maps TOP to ATop, MIDDLE or ABSMIDDLE to AMiddle, LEFT to ALeft and RIGHT to ARight. Anything else, BOTTOM included, returns the caller's current value unchanged. Before I delete it, I have to confirm that nothing in this file still calls it, probably the TImageObj constructor while it reads attributes. Any such call has to move to whatever shared alignment parsing the rest of the project uses. I still need to check whether that parser keeps the same mapping.

The points that matter are that matching ignores case, that ABSMIDDLE maps to middle, and that unknown values leave the previous alignment in place instead of resetting it. Once the helper is gone, toUpperAscii or its include may no longer be used here, so I should check that too. A test should build image objects with align values in mixed case (top, Middle, absmiddle, LEFT, right) plus an unrecognised value, and assert that the resulting alignment is the same as before.